The configuration tests are long, repetitive and weak. Every test spells out each field, and errors are only searched for as substrings in standard error, so an extra or reworded message goes unnoticed. Most tests do not reset the configuration first, so they can depend on each other. The range limits are never tested at their exact edges, only one background colour name is checked, and the huge-file test relies on a wall-clock limit. I want compact, table-driven tests that start from defaults every time, show exactly which settings changed and which lines were printed, and cover each boundary.

Today each configuration test calls loadConfig on a written file and then checks fields one at a time with EXPECT_EQ. expectDefaults repeats all fourteen defaults. The load helper returns the captured standard error, and tests look for fragments in it with find, so a second, unexpected warning would still pass. Only LineEndsCommentsAndJoinedLines, NumbersFollowTheCLibraryReading and GarbageAndHugeFilesNeitherCrashNorHang call config.reset() between loads. The others carry over whatever the previous load left. FlagsAreSetOnlyByLowerCaseTrue depends on that carry-over on purpose, but nothing in its name says so.

I want each case to be a pair: the file text and one expected string. To get there I will render every setting as "name:value" into a single line. I record that line once, at static initialisation, as the defaults, and I also assert its exact text, so the defaults are still pinned. After a load, the helper prints only the words that are not in the defaults, followed by each stderr line after "| ", with the first 14 characters cut off because they hold the time and step count. An unchanged setting then prints nothing, and any surprise message breaks the comparison. I considered keeping a field-by-field struct comparison, but a string diff in gtest output is easier to read, and one expected string holds both the values and the messages. One limit: a value that happens to equal its default cannot be seen. That is acceptable, because every case sets values that differ from the defaults. Titles lose their white space, so splitting on words still works.

load resets the singleton by default. It takes a keep flag for the single case that needs the previous state, the flag test: after headless, mouse, fullscreen and red have been set, loading "TRUE", an empty show_mouse, "default" and "black" must leave only mouse:1. That shows an upper-case TRUE clears headless, an empty value keeps the setting, and both style and colour go back. The colours get their own loop over the eight names, checking indices 1 to 7.

For the ranges, I put each boundary in a case: horizontal pixels -1 is refused while vertical 16384 and horizontal chars 1000 are accepted; 16385 and 0 are refused while vertical chars 1 is accepted; 1001 and font_scale -2 are refused; font_scale 100 and pixels 1 are accepted. The expected text includes the full warning lines, such as "not in (0,100], keeping 2." for the scale. Within one case the warnings do not always follow the order of the file: font_scale comes before vertical_chars. So the validation probably runs in a fixed order of its own, and the test will pin that order too.

The garbage and huge-file test loses its chrono timing. A hang will still show up as a test timeout, and a 30-second bound only makes the test flaky. The huge file now checks that nothing changed and nothing was printed, as one equality. The chrono include goes away, and LogManager.h now comes in through the shared test header. WriteToLogListsEverySetting joins the trimmed log lines with "|" and compares them in full, which includes the closing "LogManager::shutDown(): successfully stopped." line that the old prefix loop skipped.

The tests should pin down: the defaults, every setting read, the unsupported colour and style messages, CRLF endings, the indented "#" that joins the next line, a missing comma, first-wins for a repeated key, C-library number reading including saturation at 2147483647, the exact range edges, a 500-character title, and the complete log listing.